The uninstaller's Microsoft VM step, its header and its tests keep saying "the Part's layout" and "the Part's lines". The code never says what "the Part" is, so anyone reading RemoveOwnOrgPackages, legacyClassFolder or the related tests has to guess which class folder is meant and why it gets different logging. The wording should describe the real meaning: the layout looked at first (lib when it holds novra3, otherwise trustlib), which is the only one that gets the step's usual log lines. Uninstall behaviour and log output must not change.

Today UninstallFromMicrosoftVM checks whether lib holds novra3. It sets legacyClassFolder to "lib" or "trustlib" based on that, and chooses a layout. The chosen layout gets the step's usual lines, such as "uninstall from WINDIR/Java/trustlib successful". If neither layout applies, result becomes false. A loop over both "lib" and "trustlib" then clears whatever of ours remains in a class folder those lines did not cover. RemoveOwnOrgPackages takes a bool, partLayout, that decides the logging. When it is true, record faults, unusable elements and failureLine are written, and a missing record leads to its own handling. When it is false, an unread record returns true at once, and each removal that is not scheduled gets a line of its own ("removed …" or "couldn't remove …").

The behaviour is sound. The vocabulary is the problem. "The Part" is never defined anywhere the reader can find it. The comment on layout in UninstallFromMicrosoftVM says "the class folder the Part's lines are about", and the one on Applies says a name recorded alone "stands for the class folder the Part's layout handles". Neither says which folder that is or how it gets chosen. The real rule sits a few lines lower, in the novra3 check. I want the name and comments to state that rule, so that someone reading RemoveOwnOrgPackages or the header alone can follow it.

I'm renaming partLayout to firstLayout and rewriting the comments around "the first layout" / "the layout looked at first". The comment on layout will spell out the rule: lib when it holds novra3, else trustlib, and the only layout with the step's usual lines. The code suggests another option: drop the flag and compare classFolder with legacyClassFolder inside RemoveOwnOrgPackages, since both seem to track the same choice. I'm not doing that. In the neither-layout case legacyClassFolder is still set to "trustlib", and the step has no usual lines to give. A derived flag would probably turn on the quiet, failureLine-writing branch for trustlib there, and that would change the log. An enum or a richer parameter would likewise be more than this needs. A clearer name for the existing bool keeps every call and every branch as it is.

The neither-layout comment also loses its reference to "the Part's step" and just says the step has nothing to say and fails. The closing comment on the loop now says "those lines" instead of "the Part's lines". None of the conditions change. The `!firstLayout` early return, the `if (firstLayout)` around failureLine and the unusable-element message, and the `!firstLayout && outcome != kScheduled` guard on naming removals read exactly as before, apart from the identifier. The comment on Applies now says a lone name stands for the class folder of the first layout. That matches how legacyClassFolder is assigned.

Other places have to follow. The header declares RemoveOwnOrgPackages with the parameter name and documents it in prose ("In the Part's layout (partLayout) …"). The comment on legacyClassFolder uses the same phrase. Both need rewording so the declaration and definition agree. Two test comments use the term as well: the one over BothClassFoldersAreCleared ("the Part's lines for lib") and the one over ARecordedNameGoesOnlyFromItsOwnClassFolder. They should say "the usual lines" and "the layout looked at first". I'll also search the rest of the project for "Part's" and partLayout, in case the term shows up somewhere else.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down what matters. BothClassFoldersAreCleared covers the case where the first layout gets its usual lines and the other folder gets one line per removal. ARecordedNameGoesOnlyFromItsOwnClassFolder covers a lone recorded name going only from the first layout's folder. If any of them starts failing after a rename like this, a condition got changed by mistake.